When the page creator writes translated text in a script that the chosen font file does not contain, such as Thai or Devanagari, the line breaking goes wrong. Lines come out either about half the block's width or run past its right edge, because the text is not measured the way it is finally drawn. Lines in these scripts should fill the block's width the way Latin or Korean text does. Layouts in these languages currently look broken, with ragged short lines or text overflowing into neighbouring content.

The creator measures text with the configured font file, here TestFontFile(). That font probably has no Thai or Devanagari glyphs, so some other font actually draws them. The widths used for line breaking then differ from the drawn widths. If missing glyphs count as zero or very small advance, the lines overrun. If they get a fixed fallback width that is too large, the lines end at about half the block. The earlier test on written sizes covers Korean, which the font probably does contain, so this path has likely never been exercised. I still need to trace where the width is computed and where the drawing font is chosen for each run.

The fix is to measure each run in the same font that will draw it. That means doing the run splitting and fallback selection before or inside width measurement, rather than only at emit time. Tuning a per-script scale factor is not the answer. It would be brittle and would never match the real glyph advances, and SetLanguageScale is already pinned to 1.0 in the test so that scaling stays out of the picture. Complex shaping also matters. Thai has combining vowel and tone marks and Hindi has conjuncts and matras. Zero-width marks must not add width, so measurement probably has to work on shaped clusters.

The test builds a 400-pixel block from x 96 to 496 for each script, with no server and the test font, reopens the saved PDF, and groups its text into lines. It requires at least three lines. Every line except the last must end between 0.9 and 1.03 of the width measured from the left edge. The last line is left out because it is legitimately short. This checks both failure modes at once: short lines and lines running past the edge.